The main window no longer exposes its own record set. The program's connection and records now belong to the attendance book. Reports in the statistics window (for chosen dates, for a date range, and for all records) still reach for the window's records. They need to read through the book so they use the connection the book keeps open, including after the book is reopened on another file.

Today StatsWindow's reportForDates, reportForRange and reportAllRecords all call m_owner.records() and hand that RecordSet to the QueryReport* functions. MainWindow is losing records(), connection(), openDatabase() and closeDatabase(). The book owns the connection now: start-up and restores open files through OpenBookFile and book.openFile. So the window's record set goes away, and these call sites would no longer compile. I could keep a forwarding records() on MainWindow, but that keeps the old ownership blurred. Going through m_owner.book()->records() makes it plain that the data lives in the book, the same way the roster tests now reach it.

One edge case is book() returning null. The header says it is the data every window observes and that nothing is open on it before start-up, which suggests the pointer exists from construction. I will still check where m_book is created, because a stats window built before that would dereference null. A test should run each of the three reports against a started TestApp and check they read the book's rows. Ideally it also reopens the book on another file and confirms the report reads the new file.